The TIFF test builder can only write a tag that points to a single other directory. Some tests need one tag to hold several directory offsets, for example a list of sub-IFDs. The builder should be able to write such a tag, with the offset list placed out of line when it does not fit in the four-byte field.

Right now a TEntry has one `int target`. Build writes `DirectoryOffset(target)` straight into the four-byte field. DataOffset skips entries whose target is set when it works out where out-of-line data goes, because one LONG always fits inline. Several pointers would be 4×N bytes, so for N>1 they spill out of line. That means DataOffset and Build must agree on the size. Keeping a special-case branch for pointers in both places would repeat that size logic.

So I replace `target` with a `targets` vector and add a `ValueSize` helper. It returns 4 for raw entries, 4 per target for pointer entries, and otherwise the value size. DataOffset then uses this one rule. In Build I add the resolved directory offsets to the entry's bytes and let the normal inline-or-out-of-line path handle them. Pointer becomes a one-element Pointers, so it still fits inline as before. A test should check a two-target list: the field holds the data offset, and the data holds both directory offsets in order.